The analysis window's fluence plot can only be looked at whole. You cannot zoom into one energy range. Small values are hard to see on a linear scale. You cannot read off the energy and value under the mouse. You also cannot lay spectra from other depths or files over the current one to compare them. Users comparing true-fluence spectra need all of this. They want to drag a rectangle to zoom in and double-click or press a button to return. They want a log-scale switch and a live cursor read-out, and they want to add comparison spectra, then remove them one at a time or all at once.

Today buildControls in AnalysisWindow lays out a row of draw and save buttons and then the FluenceBandPlot, which gets the stretch. drawTrueFluence hands the plot the true spectra for one depth along with a title. Nothing else lets the user change how the plot shows that data. The window has no zoom, no way to switch the value axis, no read-out of where the mouse is, and no way to keep an earlier spectrum on screen while looking at another.

I'll keep the drawing and mouse work inside FluenceBandPlot. That covers the rectangle zoom, the double-click reset, log ticks, and emitting the pointer position. The window only needs controls and wiring. So I'm adding a new row above the plot. It holds a log-scale checkbox, a "全体表示" button, a cursor label with a minimum width of 260, an "比較に追加" button, a small comparison list capped at 64 px high, and a stacked pair of buttons to remove the selected comparison or clear all of them. The checkbox's toggled signal connects straight to setLogScale, and the whole-view button connects straight to resetView. Those are direct slot connections, which is easier than keeping zoom or scale state in the window. The plot's pointerAt signal fills the label with the energy to one decimal and the value to four significant digits, and pointerLeft clears the label. Each widget gets an object name so tests can find it.

I'm making the comparison logic into methods rather than lambdas so tests can call them directly. addComparison(depth) refuses a depth below zero or at or above kDepthCount. If there is no analysis, or it has no trueFluence, it writes a message into the cursor label and returns false. That label is the one place the user is already looking, so it is a reasonable spot for the notice. Otherwise the entry's name combines the document's file name with the depth in cm. That name goes to the plot together with that depth's total spectrum, and it is also appended to the list and selected. The plot and the list have to stay index-aligned, because removeComparison uses the list's current row as the plot index. It checks that the index is within the list's count before removing from both. An empty selection gives -1 and does nothing. clearComparisons empties both. A cursorText accessor exposes the label for tests.

An alternative is to keep a separate vector of comparisons in the window. That would duplicate what the plot already stores, and the two copies could drift apart. Leaning on the list row as the shared index keeps the plot and the list in step as long as every change goes through these three methods.

Beyond this file, the header needs the new members logScale_, cursorLabel_ and comparisons_, plus the three public methods and cursorText. It also needs a plot() accessor, which the test uses and which is probably already there. FluenceBandPlot needs the slots, signals and compared-spectra API referred to here, and those still need a look on that side. The cursor text uses tr(), so it may need translation entries.

Tests should check the following. Moving the mouse to the centre of the frame shows that energy in the label, and moving off the frame clears it. A drag zooms to the dragged range. A double click or the whole-view button un-zooms, and a tiny click does not zoom at all. With log scale on, the value ticks are successive decades. For comparisons, adding out of range or without the true-fluence companion fails, adding keeps the list and plot counts equal, and removing or clearing keeps them in step.